The module-scan benchmark reports one blended milliseconds-per-combination figure. Silent combinations and answering ones are mixed into that number, so it cannot say how close a combination where nothing answers comes to its reply time-out, and that is the cost that dominates a real scan. We want the mixed table to also show, for each range and time-out, the time per silent combination and that figure as a multiple of the time-out. The target is to stay within 1.05 time-outs. The answering table's reference figure should be a real bound, not a bare wire time.

Today printMixed reports ms/combo, the whole scan's elapsed time divided by run.combinations, against timeoutBoundMs. That bound is the rounded-down time-out multiplied by the share of silent combinations. The figure is useful, but it spreads the cost of answering combinations over every combination. When a range contains modules, a slow answer can hide a slow silent probe, or the reverse. Nothing in the table answers the question we actually care about: what does one unanswered combination cost compared with its time-out? The header comment already frames the time-out share as the bound, so I want to state the target directly there: a silent combination should stay within 1.05 time-outs.

benchScanner::run_t now carries silentNs and msPerSilent(). The scanner splits a scan into combinations at each sendCurrentInformSignal, flags a combination as answered on searchModuleOkSignal, and closes the last one when the final progress report arrives. That gives me silent time divided by (combinations − found) without any guessing on my side. In printMixed I add two columns. ms/silent is the value when run.ended, and -1 otherwise, matching the ms/combo convention. "x time-out" is ratio(silent, timeoutMs). I divide by the raw time-out and not by the value rounded down to 10 ms, because the target is stated in time-outs as the user sets them. The widths list grows to ten entries to match the new header. The header text explains both new columns so the output can be read on its own.

I could have derived a silent cost by subtracting an estimate of the answering cost from the total. That would stack one model's error onto another's. Measuring the silent spans directly is more honest, and the scanner already stamps reports as the window sees them.

In the answering table, answerWireMs counted request and reply characters plus two 3.5-character gaps per probe. That number is pure wire time and ignores the module's turn-around, yet it was printed as "wire" and used as the ratio's denominator. The timing helpers have moved toward shared line arithmetic, with benchTiming now used by the worker and by mbpollRunner. So I replace it with answerBoundMs: two benchLine::exchangeMs for an 8-byte request and a 7-byte reply, plus one benchLine::silenceMs. Only one silence is counted because the first probe follows the re-open on a quiet line, and only the second has to wait out the line's silence. I should check that exchangeMs already includes the turn-around, as its use here assumes. Once it is a bound, the column is renamed to "bound", the header says so, and gapCharacters is dropped as unused. Whether simLine_t is still needed here through cSimBus.h is worth a look.

There are edge cases. A range where every combination answers has no silent combinations, so msPerSilent returns -1, and ratio has to render that without producing nonsense. I need to confirm that ratio passes negatives through as it does for failed scans. A scan that hits limitMs leaves ended false, and both new columns then show -1. Because fastest picks its run by total time, the silent figure belongs to that run rather than being a minimum of its own.

A test should check that on an all-silent range ms/silent is close to ms/combo, and that "x time-out" stays at or under 1.05 for both 50 and 100 ms. It should check that answering ranges report a ratio against answerBoundMs near or above one. It should also check that a run with no silent combinations prints the -1 sentinel and not a division by zero.